When a web page starts a new load while an earlier one is still in flight, the engine ends the earlier load and reports it as a failed load. That report can arrive inside the call that starts the newer load, or later, after the newer page is already showing. Today this can make the offline page appear over a page that loaded fine. This happens easily when tabs are switched quickly, since each switch reloads the web tabs. A superseded load should never count as a failure, and the page that actually arrived must stay in view.

The message page's failure handling treats any false loadFinished as a reason to show the offline page. It already refuses to let the offline page replace itself, and it shows the offline page only for web addresses. It cannot tell a genuine failure from a load the engine aborted because a newer one began. That abort report comes in two timings. It can come synchronously, from inside the second LoadHome, before the new load has produced anything. It can also come late, after the newer load has finished and its title is set. The handler probably needs to know which load is current, so that a report about an earlier one is dropped. Checking the current URL is not enough, because both loads target the same address.

The test must cover both timings. I make the Notice path slow with the server's delay fault, so the first LoadHome is still pending when the second starts. The engine then emits a false finish on its own, and I assert that the spy caught one. I wait for the real title, 更新通知. Then I call page->LoadFinished(false) by hand to stand in for the late report, wait a little, and check that the URL is still under the Center/Notice address and the title is unchanged.

Because faults now exist, init must clear them so a delay cannot leak into later tests, and the test clears them itself at the end. The user-page tests get the same treatment. Rapid tab switching is the real-world trigger for this bug.